The shared sprite-scene header for the graphics benchmarks does two jobs. It describes the 10 000-disc scene, and it also starts a private Xvfb when no display is set. Because of the second job, every file that only wants the scene also pulls in fork/exec and POSIX file-descriptor headers. I want the scene header to hold only the scene and its drawing helpers. Starting a display should live on its own, so benchmarks that need an X server ask for it and the rest stay free of it.

Today the scene header defines `EnsureDisplay` inline. If `DISPLAY` is unset or empty, it forks, execs Xvfb with `-displayfd 3` and `-terminate`, sends Xvfb's output to /dev/null, reads the display number from a pipe it keeps open, and sets `DISPLAY`. It returns the child's pid, or 0 if none was started. Supporting that needs `fcntl.h`, `sys/wait.h`, `unistd.h` and `cstdlib`, and the scene code itself uses none of them. The file's opening comment also lists the private Xvfb as one of the scene's pieces.

I'll move the function unchanged into its own display header and drop those four includes from the scene header. I'll also trim the top comment so it describes only the scene and its two drawing paths. I'm not adding a guard or wrapper in the scene header to keep the old spelling working. That would keep the dependency I'm trying to remove. Callers should include the display header directly instead. The Kor2D GL benchmark's `main` calls `EnsureDisplay`, so it has to include the new header. Any other benchmark that calls it needs the same include, and I need to check each one.

The GL benchmark's `main` also sets `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER` without overwriting existing values. Its comment will say it draws on llvmpipe unless those variables say otherwise. So that default probably moves next to display start-up too, and I need to confirm it is still applied once those lines go. The behaviour to keep: with `DISPLAY` set, nothing is spawned. Without it, the benchmark still finds a server and renders. The check is that every benchmark builds and runs both with and without a display.